The program has no way to ask the user for a whole number, and the new Play menu needs one: its Tempo… command has to ask for beats per minute. The prompt should show the current tempo, keep what can be typed within the allowed range, and tell OK apart from Cancel or Escape so that cancelling leaves the tempo as it was. It should also be testable through the dialog service like the other dialogs.

The Qt dialog service already wraps message boxes, questions, warnings, the font and colour pickers, and file dialogs, each behind a method that tests can script with whenDialogShows. Nothing asks for a number, and the main window's Tempo… action will go through the dialog service rather than calling Qt itself. So I am adding askNumber, which takes a NumberQuestion with a title, label, starting value, minimum and maximum. The return type is optional<int>: no value means the user cancelled. QInputDialog::getInt does the job directly, with a step of 1 and the accepted flag telling me whether to return the value. A hand-built QSpinBox dialog would be more code for the same result. The scripted-dialogs test double probably needs a matching askNumber as well, and that still needs a look.

The test goes in with the existing dialog tests. It checks that the window title and label come through, and that the spin box starts at 100. Typing 999 must leave the value at 300 or below, since the spin box validator refuses out-of-range input while typing. Typing 240 and pressing Return must give back 240, and a flag confirms the callback really ran. Pressing Escape on a second showing must give nullopt, so that cancelling is never mistaken for choosing a value.